A docked control's text and visibility changes stay with the control today, so a dock site never learns that a client it hosts was retitled, shown or hidden. The site needs those changes as they happen so it can refresh captions and relayout. Controls also need to know which site hosts them, and must not keep a dangling reference once that site is freed.

Right now TControl::SetText stores the text and performs CM_TEXTCHANGED on itself. SetVisible performs CM_VISIBLECHANGED the same way. Neither reaches any other control. The message header describes the docking messages as "only when it asks for them," so there is no dock manager to route through. I'm giving TControl a host dock site pointer with a getter and setter. After the self-notification, each setter wraps the message in a TDockNotifyRec and performs CM_DOCKNOTIFICATION on that site. The text goes in MsgLParam and the visibility in MsgWParam, matching the header's contract. I'm sending WM_SETTEXT rather than CM_TEXTCHANGED for text because the header says WM_SETTEXT. The LPARAM is FText.c_str(), so it stays valid only for the duration of the call.

The pointer must not dangle. The setter registers FreeNotification on the new site and calls RemoveFreeNotification on the old one. Notification then clears FHostDockSite on opRemove, in the same way it already handles FPopupMenu. If there is no site, the send is a no-op. SetText's early return on equal text means no redundant notice is sent. Tests should check that the site receives one notice per change with the correct payload, and that freeing the site leaves HostDockSite null and later setters safe.